The fast lane that turns printer-command text into output bytes is too slow on the common input: plain text with many short ESC '|' sequences. It handles one byte or one sequence at a time, branches through every sequence shape, and searches for the next ESC separately for every text run. The lane should produce exactly the same bytes and state as the general parser, only much faster, including when text is copied through. Separately, the per-model table must stay valid at process exit, since a print may still be running on another thread.

Today `TranslateInLane` walks the data one item at a time while `in < guard`, where the guard is 8 bytes before the end. For text it calls `FindEsc` and then picks a copy size: one short run, two, or an exact `memcpy` after growing the room. For an ESC it checks `in[1]`, then a chain of range tests on `b2`, `b3` and `b4` works out the kind, the count and the length. Only then does it read `table.entries[kind][n]` and switch on fixed, reset or leave. Resets copy the full 32-byte `bytes` and read `length` from the same struct. `copyText` is a runtime flag, and the table is a function-local static value.

Each step waits on the step before it. Where a text run ends depends on the search that starts from the current cursor. The sequence length comes out of branches on bytes just loaded. The reset length sits next to the reset bytes, so the output cursor waits on the same loads as the stores. I want both the next ESC and a sequence's meaning to come out of table lookups that do not depend on the output.

For the ESCs, with SSE2 I compare a 64-byte window against ESC and keep a bitmask. The next ESC is the lowest set bit, and after a sequence I clear that bit, since no sequence holds a second ESC. Text between ESCs is copied in 16-byte blocks. That over-writes and over-reads, so `kLaneRoom` grows to 64, and a window is only started with another full window of data behind it (`lastWindow`). When a window has no ESC left, I rescan from the cursor. If the new window is also empty, the run is as long as a window and the lane stops; it also stops near the data's end. Without SSE2 the lane does nothing and the general parser handles it all.

For sequences, a 64K `shape` table keyed by the two bytes after ESC '|' gives an index into at most 256 deduplicated items. Each item carries the output bytes as a `uint64_t`, keep, set, length and a step, and the step encodes the sequence length as well as fixed or reset. Two shapes need more than the two bytes. ESC|rvC gets a reverse step that still checks `in[4]`. ESC|3lF goes to a `third` table indexed by digit, modifier and letter. ESC|N must map its letter for any following byte, and ESC|2C, whose first byte is a digit, sits beside it without overlap. When the item table is full, `item` returns 0 and the lane leaves that sequence to the parser, which is slow but still correct. Reset lengths move to a separate `resetLength` array and reset bytes shrink to 24. Only 16 bytes are copied unless the length says more.

Other parts have to change with it. The caller picks `TranslateInLane<kValidate, kCopyText>` from `mapText`, so the text path is fixed at compile time. `BuildLaneTable` allocates with `new` and never frees, so no destructor runs while another thread still reads the table. In `RunTrial` I drop the extra `colour` comparison from `validateQuiet`. That is probably fine only if the packed-state comparison already covers colour, and I still need to confirm that in `PackState`.

The tests have to pin down that the lane gives the same bytes and state as the general parser. The inputs should cover:
- sequences that straddle a 64-byte window boundary;
- data whose length puts the last sequences inside the final two windows;
- text runs of exactly 0, 16, 17, 63 and 64 bytes and longer;
- resets longer than 16 bytes;
- an ESC not followed by '|';
- ESC|rv not followed by C;
- ESC|3l followed by a non-letter;
- every digit with every modifier and letter;
- both validate and non-validate modes, with and without text mapping.